Giving the picture control a file of 4 GB or more should fail cleanly, but it probably does not today. If the file's size modulo 4 GB equals that of a valid picture at its start, the loader may accept it as that picture. Such files should be refused quickly, with the usual "cannot open" message. The control should never hang or misread a huge file.

My suspicion is that the picture loader keeps the file size in a 32-bit quantity, probably the low DWORD from a size query, and drops the high part. A file of exactly 4 GB plus the length of a small bitmap would then look, after truncation, like a perfectly sized bitmap, and the loader would go on to decode it. That needs a look in the loader itself. The fix I want is to take the size as a full 64-bit value and refuse anything at or above 4 GB before reading. The loader will need the size-type header for size_t, which is why I'm adding it there. A cap checked up front is better than letting the decoder discover the problem, because the decoder may try to allocate or read gigabytes first.

The test should build exactly the bad case: write a 64 x 48 red BMP, mark the file sparse so it costs no disk, and extend it to 0x100000000 plus its original length. Then SetPicFile must return within 2000 ms by GetTickCount, and Shoot must show Message::CannotOpen. The time bound pins down that the file is refused up front, not after a long read. The sparse call's result is not asserted, since the test should still run where sparse files aren't supported.